When the project-info command moves on to filling its result JSON, the background helpers that commit memory ahead keep running. The heap-growth committer is stopped by joining it, which makes the command wait. The record arena's commit-ahead helper keeps going and adds to the peak. Both should end promptly without the command waiting on them. Later joins, at the command's end and at exit, should then find them already finished.

Right now command_getProjectInfos calls heapGrowthCommitted->stop(), which sets stopping_, notifies, and then joins, so the command blocks until the helper finishes its current chunk. The record arena's per-thread ahead_ committer (a PagesCommittedOnRequest, probably) gets no signal at all. It keeps committing pages ahead of records, even though the result buffers are only partly filled. I'll split each stop() into a non-blocking stopSoon() that sets the flag under the mutex (and clears the queue for PagesCommittedOnRequest) and notifies. stop() becomes stopSoon() plus the join, so calling it twice still works.

In the arena, the current thread's wrapper forwards to ahead_->stopSoon() only when ahead_ is non-null, because commitAhead may never have been called on that thread. The free function is noexcept. Records made after this still work; their pages simply arrive as they are written. A test should show that a request made after stopSoon() is never committed. bytesCommitted() should equal only the span done before it, and a later stop() should return cleanly. The heap test should call stopSoon() before the repeated stop() calls.